When QUORVAFIX starts without a file argument and the registry export it opened last no longer exists, the user is not told that the remembered file is gone. The window should say that the export opened last, given by its full path, is gone and that no export is open. It should then explain how to open one, with Tools > Open Registry Export... (Ctrl+O) or by dropping a .reg file on the window. The title should show only QUORVAFIX and no file name. Separately, the screenshots these desktop tests take should stop landing in whatever the current directory happens to be.

The desktop open tests already cover three start-up cases with no file argument: an empty home, which gives no verdict; an open dialog that is cancelled, refused and then accepted; and a last export that is opened again. None of them covers a remembered path pointing at a file that has since disappeared. The export outcome code now has a separate text for this case. It begins "   The registry export opened last, <path>, is gone. No registry export is open." and goes on with the same how-to-open sentence as the empty start text. The title helper only puts a file name in front of PROGRAM_TITLE when an export path is set, so if the missing file is never opened, the title should stay plain QUORVAFIX.

I want a test that writes Registry/LastExport into the INI settings file, pointing at a gone.reg under runtime_folder_ that never exists. It then starts the program without a file, records the window title once the screen is active, and quits with Q. I check that the text starts with the gone message using rfind(..., 0) == 0. That pins the whole sentence, full path included, while leaving the help text after it free to change. Checking that the title equals QUORVAFIX exactly covers the case where a stale name leaks into the title. I close the QSettings scope before the run so the value is flushed to disk first.

Both grab-and-save steps in this file, the no-export picture and the opened picture, also write bare file names, which end up in the working directory. The other desktop tests are moving to TestPicturePath for the same reason. I use it here too so all the pictures go to one predictable place. The file names stay the same, so anyone looking for those pictures still finds them under their familiar names.